When a page control's single row of top or bottom tabs is longer than the control, the tabs that do not fit can't be reached or seen. The row should scroll like a native tab control, with left and right arrow buttons at its right end. Tabs must not draw over those buttons.

TOwPageControl::Paint currently draws the tabs with PaintTabs and nothing more. The base tab control now lays out a scrolling row. It shifts the row left by the tabs before the first shown one and reserves the last 35 pixels for two arrow buttons. It also has PaintScrollButtons to draw those buttons. So this owner-drawn painter has to call PaintScrollButtons after the tabs. Without it the buttons never appear, because this Paint replaces the default one.

A second problem is that tabs in a scrolling row still extend to the right edge and would draw under the buttons. I could draw the buttons on top and rely on overdraw. Clipping is cleaner. After the frame edges are drawn and before the tab loop, I save the canvas state and exclude the rectangle from e.W - 35 to e.W. It spans 0 to e.B for top tabs, and for bottom tabs it spans e.T to e.H. The state is saved first, so the clip does not leak into the later button painting. A test should check that the left button shows a black arrow and that the right one is greyed at its end.